With a raw log enabled, ingest still turns raw records into log lines in one serial step at apply time, even when they were already copied into staged blocks. The write batch should be able to take lines that are already rendered so that rendering happens off that path. The record ids must still match what the database hands out next.

Right now WriteBatch carries raw records only as `raw_records`, a list of compact JSON payload views. `Database::apply` turns each one into a line and gives it the next record id. The applier's `stage` copies payload bytes into `staged_blocks_` and keeps a `staged_payloads_` index for each record. `commit` then rebuilds the views, and apply renders every line again. I want the batch to accept blocks of whole lines that are already rendered. That means `raw_line_blocks`, plus `raw_first_id` and `raw_line_count`, because a block is only bytes and the line count cannot be read back from it. Apply writes those blocks before any plain `raw_records` and must refuse them unless `raw_first_id` equals the database's next id. Otherwise the ids in the log would be wrong.

`empty()` has to count `raw_line_count`. `clear()` must drop the blocks and reset the count. `raw_first_id` only has meaning when the count is nonzero, so clear can leave it alone. The applier's `reset_batch` needs the same reset. Tests should check three things. A stale first id is refused with nothing written and the next id unchanged. Rendered lines followed by plain records come out in order and move the id past both. A failed multi-block append leaves nothing behind.